The desktop build of the instrument app makes no sound. The platform services it installs have no wave output, so anything the instrument code plays goes nowhere. The app should open the system's audio output at startup and route the instrument's wave output to it, so notes and previews are heard as on the device. When the user asks for verbose output with a command-line switch (`--verbose`), what the audio layer picks, such as device and settings, should be printed to standard error to help diagnose sound problems.

Today MakeRealServices builds the clock, settings, files, dialogs, message box, help viewer and hardware buttons, and fills the Platform services_ table from them, but it never sets services_.waveOut. The instrument core has nowhere to send its wave buffers. I need a wave-out object that the core writes into and a real audio stream that pulls from it. I'll keep these as two owned objects: a WaveMapper that implements the wave-out interface and queues buffers, and an AudioOutput opened over it through OpenAudioOutput from the PortAudio backend. services_.waveOut points at the mapper. The core's expectations probably stay untouched that way, and the backend can be swapped later.

Ordering matters. The audio callback pulls from the mapper on another thread, so the stream has to stop before the mapper is destroyed. I declare audio_ after mapper_ in the class so it is destroyed first. The destructor also calls audio_->Stop() explicitly after the frame is reset, so no callback fires while things are torn down. OpenAudioOutput may return null when no device is available, so every use of audio_ is guarded. The mapper has to report buffer-done notices back on the GUI thread. It exposes a notice fd and a DeliverNotices call, and in StartApplication I hand both to the frame through SetWaveNoticeDrain. The frame's side of that still needs writing.

For diagnostics, ProgramOptions gets a verbose flag parsed from --verbose. The audio config's log callback captures it by value and prints each line to stderr only when it is set. The parser test should pin down that --verbose sets the flag alongside the other options, and that later words still end up in the path.